The demosaic kernels pick their vector paths differently from the other kernels. The row functions are chosen by inline CPU checks inside the demosaic code, not through the shared kernel table. A separate `reference` copy of the inner kernels also exists just so the tests have something to compare against. The tests skip AVX2 based on the raw CPU feature, so they can run code the dispatcher would never pick at startup.

The demosaic should go through the same dispatch as the rest, and the tests should compare against the scalar path through that mechanism. Then there is one way to select kernels and one definition of correct output.

Today the demosaic inner pass has two routes. `Inner` takes a `fast` flag and either calls `ReferenceRows` directly or goes through `Rows`. `Rows` checks that the destination is packed (3 or 4 bytes per pixel for 8-bit, 6 or 8 for 16-bit). It then asks `UseAvx2Kernels()` and `UseFastKernels()`, and calls `Rows8Avx2`/`Rows8Sse2` or their 16-bit twins. The header also declares `reference::Demosaic8Inner` and `reference::Demosaic16Inner`, which pass `fast = false` and exist only so tests have a fixed oracle. The other kernels already select through a table, but their row tests also skip AVX2 on `CpuHasAvx2()`. Demosaic is the odd one out.

The fix is to put the demosaic row functions in the kernel table as `demosaicRows8` and `demosaicRows16`. `Variant<Sample>` then exposes a `Vector()` that reads `Kernels()` instead of holding the SSE2/AVX2 pointers, and `Rows` only decides packed versus per-pixel. The scalar entries are `Rows8_C`/`Rows16_C` wrapping `ReferenceRows`, so the "no vectors" choice is also just a table entry. That removes the `fast` flag and the whole `reference` namespace. I rename the vector functions to `Rows8_SSE2`, `Rows16_AVX2` and so on to match the `_C`/`_SSE2`/`_AVX2` scheme the row kernels already use. The header becomes `demosaic_rows.h` since it now holds the scalar rows too. A small `RunPass` helper pulls mode and gains from the params record, so each public kernel body stays one line.

I could keep the `reference` kernels and just route the fast path through the table. But then the tests would still check a parallel copy rather than the scalar path the dispatcher really uses, and two public names would mean the same thing. Dropping them and running the public kernel under scalar dispatch compares the same entry point under two table states. That is what actually ships.

Edge cases. Unpacked destinations must still fall through to `ReferenceRows`. The vector rows assume packed pixels, so the packed check stays ahead of the table lookup. Frames with width or height of 4 or less still return early from `Inner`. The border pass is untouched. The table entries must not be null on any ISA level. I need to confirm the table setup fills the scalar entries by default and overrides them only when the ISA allows.

Outside this file, the header has to lose the `reference` block. The SSE2 and AVX2 files need the new names and include, and the dispatch table needs the two new fields. Any other caller of the old names still needs a look. While editing the SSE2 and AVX2 files I want a comment on `Pairs16`. It says the 16-bit steps are the 8-bit steps at 32-bit lanes, written out again on purpose because the instructions differ, so no one tries to merge them.

In the tests, `CompareRows` and `SubRectangleAtAnOffset` build the expected image by calling `Demosaic8Inner`/`Demosaic16Inner` inside `test::WithScalarKernels`. They then call the SSE2 or AVX2 rows, or the public kernel under normal dispatch, and require identical bytes across modes, gains and sizes. Both the 3- and 4-byte and the 6- and 8-byte destinations stay covered. The AVX2 test skips when `StartupKernelIsa()` is below `KernelIsa::kAvx2`, in line with the other row tests, so it only exercises a path the dispatcher can really pick.